The per-stage JSON that scripts read gives less than the text report now does. Its "sigma_within" is the base's figure from the control limits, not the spread of the stage's own parts. It has no verdict on whether the stage stayed in control after the base. It gives capability indices without their 95 % confidence intervals. Its limits status is null whenever a characteristic has no control limits, even though the status can still be stated. Scripts need the same figures the report prints, in both the stage's and the base's terms, so they can judge a stage without recomputing it.

Today the writer emits one object per characteristic through a helper called Characteristic, and Write calls it twice by hand, once for "roundness" and once for "diameter". The helper takes sigma_within, mr_bar and the limits from the optional ChartLimits, so sigma_within is the base's σ. It writes limits_status only when limits exist and null otherwise. It picks the Weibull fields by comparing f.key to "roundness". It then prints capability as plain name and value pairs. The figures struct is moving to a Characteristic enum with a Stability record and a CapabilityFigures object that holds its own sigmaWithin and lists its indices per characteristic. So this writer has to follow, and the helper's name now clashes with the enum type. I'm renaming it Figures to match the report writer.

For σ, I want both numbers, because they answer different questions. "sigma_within" becomes the stage's own MR̄/1.128, taken from f.capability.sigmaWithin, and the base's figure moves to "base_sigma_within". A script that read sigma_within as the base figure will see the meaning change, which is the point: capability is judged on the stage's spread. The analysis only sets the stage σ when there are at least two values, so a short stage should print null through J::Number's empty case.

I'm writing limits_status for every characteristic, straight from f.LimitsStatus(). A missing chart is itself a status, and the text report now says "control limits: none" rather than staying silent. I also move the key up next to the σ fields. I could have kept the old null guard, but then scripts would have to infer the reason from a null.

Stability becomes a "stable" boolean, or null when there is no Stability record, plus a "stability" object. The object holds the parts tested after the base, the R1 count and its p-value, the moving-range count and its p-value, and the chance rates the tests used. Those rates come from l->r1Rate and l->mrRate, so this dereferences the limits whenever stability is present. I need to confirm that the analysis only fills stability when limits exist. If it does not, this must guard on l as well. I'd rather keep the rates from the limits than copy them into Stability, since the limits are where they are defined.

Capability now loops over f.capability.Indices(f.characteristic), so each characteristic lists only its own indices. Each index gets its value and a "<name>_ci" field holding a two-element array, or null when no interval could be given. Pairing every value with a _ci key keeps the shape predictable for scripts. The Weibull block is now chosen by comparing the enum to Characteristic::Roundness rather than a string.

Write then loops over kCharacteristics and names each object by Key(c), so the JSON keys stay "roundness" and "diameter" as long as Key returns those. "parts" still comes from the roundness figures. A test should pin down several things. sigma_within and base_sigma_within differ on a stage whose spread differs from its base. limits_status is a string when a characteristic has no limits. stable and stability are null together when there is no stability record. Each index has a _ci that is either a two-number array or null. The roundness object alone carries the Weibull fields. The output must also still parse as valid JSON with both characteristics in order.